The profile batch reads the whole profile file into memory, however large it is. A huge or runaway file at that path can exhaust memory before anything is parsed. A file that size cannot be a real profile, so it should be refused and left untouched. The same applies as today to a pipe or device at that path. A missing file must still count as a fresh, usable profile.

Right now the `Impl` constructor opens the resolved target with `O_NONBLOCK` and uses fstat to reject anything that is not a regular file. It then reserves `st_size` bytes and reads in 64 KiB chunks until end of file, with no upper bound. Only `ENOENT` on open leaves the batch usable. Because nothing caps the size, both the reserve and the loop follow whatever the file holds. The shared `wholefile::Read` does the same regular-only open and also takes a byte limit, returning `Got::kTooLarge` past it. The bitmap loader and backup loader are moving to it as well, so I use it here with a limit of 256 MiB and drop the hand-written loop rather than bolting a size check onto it.

The mapping stays simple. `kMissing` means usable but not existing. Every other outcome other than `kDone` (too large, not regular, failed) leaves `usable` false, so the file is never rewritten. I no longer hold the descriptor, so I fill `st` with a separate `stat` on the path, because the mode and owner are needed for the replacement file. If that `stat` fails, I return unusable. Its result could describe a file swapped in after the read, which I accept for that purpose.

Tests should cover four cases. A file just over the limit must come back unusable and unchanged. A missing path must stay usable and non-existent. A FIFO at the path must be refused without blocking. An ordinary profile must still load its text.